The trailing comments on the ScanDiff member lists sit at a wider indent than a formatter would give them. This makes the struct drift from the project's automatic formatting. A formatter run should leave these declarations alone, so real edits don't carry whitespace noise.

The ScanDiff struct declares five QStringList members: added, shifted, missing, unidentified and notSwept. Each has a trailing comment describing its entries, for example "F P S from F0". Those comments start several columns further right than needed. They probably come from an earlier, longer declaration, or they were aligned by hand. Other files are being reformatted in the same pass. One test file gets its include order sorted and its QTest data rows rewrapped, which is what a clang-format run does. I want this struct to match that output too.

The fix is pure whitespace. I pull the comments in to the column one space-pad past the longest declaration, "QStringList unidentified;". The comment text stays as it is, and so do the member names, the compared flag, listFile, and the marks hash with its own comment. Behaviour cannot change, so no test applies. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.